When the logbook stores a record that cannot be appended to the snapshot, for example because the disk is full, the user is never told, and the snapshot quietly falls behind the log. The user should get a message naming the snapshot path. The record should also be tried again on the next rise of the record count.

The screen interface the link talks to is gaining a pure virtual, ShowAppendFailure, which takes the snapshot path. The main form implements it with a message box. This test stub derives from hostlink::LinkScreen, so it must override the new method too, or it will not compile. I follow the stub's existing pattern for ShowRecordCount and counts: keep each snapshot string the call receives in a vector named failures. Each call is stored, not just counted, so a test can check both how many times it fired and which path it named. It does not go into the events log that Note writes.

Tests built on this should pin down a few things. One is that an append which THW_append refuses reports the failure once, with the snapshot path. Another is that a cell is marked only for records actually appended. The last is that the next rise of the count appends the missed record and those after it, with no second report when that append succeeds.